A scan of a large image runs in one process, so on a machine with many cores most of them sit idle. We want the scan to split the source into shards, run one worker process per shard and join their results into the output folder. The result should be what a single scan gives, with its report where the user asked for it. Today the merge step cannot be reused for this. It insists that the output folder is empty, and it always writes report.xml inside that folder. A scan spread over several cores needs both to behave differently.

MergeShards today reads each shard folder, sorts the shards by rangeStart and then checks the output with EmptyOrAbsentFolder. That check creates the folder if it is missing. If the folder exists, any entry other than "." and ".." makes it fail with ENOTEMPTY. The merged report always goes to output + "/report.xml", under the local name reportPath. That same path is written into the merged checkpoint's "report=" setting and into every "cannot write" error. This fits salvor merge run by hand over finished shard folders. It does not fit a scan that runs its own workers.

When a scan runs on several cores, the workers need somewhere to write their shard folders. The natural place is a subfolder of the user's output folder, so everything stays together and gets cleaned up together. The merge then has to go into that same output folder, which already holds the workers' folder, and the empty-folder check refuses it. Also, a scan may have been given an explicit report location, while the merge can only write output/report.xml. So the merged report would end up somewhere other than where a plain scan puts it.

I'll give MergeShards two more inputs. The first is a reportPath: when it is empty, the old output/report.xml default still applies. The second is a `keep` name: an entry with that name may sit in the output folder without counting as content. I'm adding `keep` as the last parameter with a default of "" so that callers that don't pass it keep the old rule. reportPath goes in before commandLine, though, so every existing call has to change. The salvor merge command most likely passes an empty string, but I need to check that caller. One other option was to put the workers' folder somewhere outside the output and skip the exemption. But then stray temporary folders would end up next to the user's data, so I prefer a single named exemption that the caller picks.

Inside the function I'll name the resolved path reportFile, so it doesn't clash with the new parameter. I'll use it in all three error messages and in the rewritten "report=" setting. That way a merged folder stays mergeable later and its checkpoint points at the report that was actually written. In EmptyOrAbsentFolder, comparing against `keep` when it is empty is harmless, because readdir never returns an empty name. I should keep in mind that `keep` only exempts an exact name, not nested paths or variants of it.

Other parts of the program have to change along with this. There's a --jobs option with range checks. It can't be combined with --range, --partition or --free-space, because --jobs itself cuts the whole source. The scan driver has to work out the source's byte count and block size and start the workers. By default it should use one worker per core when the image is at least kParallelBytes. The shard scan loop also needs a look: a worker that resumes past its shard's end should stop at once and count as complete, instead of skipping the scan.

Tests should check that a scan with several jobs gives the same report entries as a single scan over the shared card built by MakeCard. They should also check that the report lands at the requested path when one is given, that an output folder holding only the kept name is accepted, and that any other leftover entry is still refused. Plain salvor merge should still write output/report.xml.